A figure field can only show a refusal when its text fails to parse as a number. Some values read as numbers but still cannot be kept, such as a deposit above the price or a term no lender offers. Today these fail silently and the field looks normal. They should get the same pink background and explanatory tooltip where they were typed. A read-only field's own colour must not be overwritten when a mark is cleared.

Today markRefusal takes the refused state and the problem text straight from Input(), so the mark can only reflect a parse failure. It then sets QPalette::Base to pink when refused and to the application's Base colour when not. That second branch also runs on read-only fields, which probably carry their own background, so clearing a mark wipes that colour out. I want callers, mainly the figure edit's Commit and CommitPending, to pass in a problem they worked out from a check on the value. I'll move the body into a private applyMark(refused, problem) and have markRefusal call it with the parse result. A public ShowRefusal(problem) calls it with true.

Because the early return compares the tooltip with the given problem, a second refusal with a different reason still updates the tooltip. The plain tooltip is saved only on a change into the refused state from an unrefused one. The comment on ShowRefusal should say the mark goes away with the next change of the text. That relies on markRefusal running on each edit, which I still need to check. In applyMark, the unrefused branch resets Base only when the field is not read-only. A test should type out-of-range values into budget fields. It should expect the field marked refused, the tooltip set to the reason, and the model value left unchanged.